When a batch of tolerant requests is planned on a stream with reordered B-frames, the picker still decodes a B-frame even if a later reference frame already sent to the decoder falls in the same request's window and would answer it. That decoding is wasted. Such B-frames should be skipped as well.

Today FrameCursor::next asks the skippable callback with only a packet's pts and duration, and only for non-key packets that have a pts. The picker decides from those alone whether an open request could use the frame. With reordering, the decoder has often already received a later reference frame. That frame comes out after the B-frame and, for a tolerant request, answers just as well. The picker cannot know this, so it keeps the B-frame.

I'll track the highest pts that the cursor actually sends without skipping, as m_latestSent, and pass it to the callback as a third argument. It resets to AV_NOPTS_VALUE on every seek, since a sent frame from before a seek will never come out. Skipped packets must not raise it. The Skippable signature, FramePicker::unwanted and the scripted test source all need to follow. Exact requests must still decode their own frame, and that logic sits in unwanted, which I still need to check. The test should pin down that, for tolerant requests with windows 5–25 and 45–65 on a reordered stream, the answers are 20 and 60 and exactly four frames decode.